Value attributes are loosely typed: a representation is a bare integer code, and any attribute can be stored under any type. That makes it easy to create values that mean nothing. Attributes should only be settable with their proper types, with representation as a real enumeration. The element-matcher tests must still show that missing attributes are not matched.

Today the EachLooksForItsAttribute test builds the representation element with with_repr(0). Its "odd" element sets Unit to an int64_t and Number to a string through the generic set, which relies on typed getters treating a wrongly typed attribute as absent. Once attributes can only be written through typed setters, that wrong-type case can no longer be built, so it stops meaning anything. I will build a value with a real number and unit, then remove both keys. That still checks that matchers look for whether an attribute is present, not for leftover storage. The representation element will use model::Repr::Decimal.

The edge case worth keeping is that Decimal is the default representation, the old code 0. The comment "any repr value counts" should stay true: the repr matcher has to treat Decimal as present, probably through has_repr rather than a non-zero check. The test should pin that element 7 matches the repr matcher and that element 11 matches nothing, like the bare Value{} at 10. Other tests that use integer repr codes or a priority stored on the Value need the same rework.